The kernels benchmark reports counting, coding and a full one-worker decode, but nothing isolates the decoding loop itself. The full decode includes file reads and writes, chunk planning and thread hand-offs, so it cannot tell whether the decode kernel got faster or slower, or how its speed changes with the number of streams decoded side by side. The chunk decoder is being reworked so the calling thread also decodes groups. Before choosing how many streams a decoder handles, I want the benchmark to also print the raw decoding-loop throughput for 3 and 4 interleaved streams on each file.

Today `Measure` times three things with `BestSeconds`. The first is counting, alone and with the part hash. The second is coding through the encode kernel into `coded`. The third is a complete decode with one worker, which goes from a memfd holding the compressed stream to another memfd. The last number mixes the kernel with I/O, `ChunkPlan`, slot bookkeeping and the calling thread finishing chunks in order. That makes it a poor signal for the inner loop, and it says nothing about how the loop scales with stream count. That is the question behind `kStreamsPerWorker`, now that the calling thread also decodes groups alongside the workers.

I don't want to drive `ChunkDecoder` with threads set to 0. Its options say that decodes on the calling thread alone with no guessing, so it runs a single exact stream, which is the opposite of what I want to measure. Instead I call the kernel directly. I re-encode the whole source once with the same coding loop to learn `codedBytes`. I build a `DecodeTable` from the tree root, which means keeping the `TreeNode*` from `BuildTree` instead of passing it straight into `AssignCodes`. I pick the kernel through `decode::KernelFor(ChosenBuild())` so the benchmark measures the build actually in use. Then I split the coded bytes into `streams` equal stretches and start each `decode::Stream` at its stretch's first byte, loading 56 bits big-endian with `next` seven bytes on, the way a worker starts a chunk. The first few codes of a stretch may be garbage because the byte is not a code boundary. Streams fall in step within a few codes, so for a throughput figure that is acceptable and nothing is checked against the source.

The loop calls `kernel.rounds` on the running lanes. After each call it retires any lane whose `next` has passed its `limit` by swapping it with the last running lane. It shrinks the count and re-examines the same index, so the swapped-in lane is not skipped. The kernel only handles the running prefix, so this keeps it busy on live streams until all are done. Each limit stops 64 bytes short of the stretch end, which gives the kernel room to read ahead without running past the coded data. For small inputs the stretch arithmetic gets tight, and I should still check how a very short coded stream behaves, including the 8-byte load at each stretch start.

Long codes the table cannot step in one go are handled as a worker would. When `table.NeedsCarefulStep(lane.bits)` says so, I compute the absolute bit position from `next` and `bitCount`. I decode one code with `DecodeOne` over a `BitView` of the coded bytes and write its symbol. Then I reload the lane's bit buffer at the new position, keeping the 56-bit invariant. This cost belongs in the measurement, since real decoding pays it too.

The output buffer is sized at `size + size / 8 + 4096`. Each lane writes from its share of `size + size / 8`. Stretches started mid-code may emit a few extra or wrong symbols, and the kernel may write past the last symbol. The slack keeps lanes from overrunning each other or the end. A fresh `decode::Workspace` per run, and `sink = workspace.symbols[0]`, keep the work observable so the optimizer cannot drop it. I also reflow a couple of long lines that are only formatting.

The report line grows two fields, "decoding loop 3 streams" and "4 streams", in MB/s of source bytes through the same `rate` helper, so they compare directly with the full decode. There is no unit test for a benchmark. What I should check is that it runs on a few files, small and large, that the new figures sit above the full one-worker decode, and that nothing writes outside `decoded`.